Two bench programs measure preset-key latency on camera 1, and each has its own copy of the same loop. One calls a `press` helper, and the other issues the press command itself with a 60 ms hold. The copies can drift, so their numbers may stop being comparable. We want one shared measurement that both benches use, so the figures agree.

In `measure`, the preset-key figures come from a block written in place. It clears the messages on `rig.serialCamera(1)`, cycles keys 14 to 20 through `press`, and records `nowNs()` just before each release. It then waits for `presetRecalls` to rise and idles 40 ms. Finally it pairs the timestamps with `arrivalsOf(camera, "8101043f02")`. The other bench has a `presetLatency` with the same structure, except the press is a raw "press" command followed by a 60 ms wait. Whether this file's `press` behaves the same way is something I still need to check, because that hold time is the only real difference between the two copies.

I'm moving `presetLatency` into a shared `presetKeys.h` header and having both files include it. I'll keep the signature as (rig, camera, presses) so the other bench's call stays as it is, and here I pass `rig.serialCamera(1)`. The pairing stops at the shorter of the released and arrived vectors, as both copies do today. A test should pin down that each press produces one latency entry, that entries are in press order, and that a missing arrival gives a shorter result rather than a misaligned one.